The shared data module and its members still carry cryptic inherited names: TDataModule6, ADO_DB, Smena1, H_Tabel_1 and smena(). Every dialog that touches the database has to use them, so the code is hard to read. They should get descriptive names, with behaviour left exactly as it is.

Each dialog, including OperationDialog, takes a TDataModule6 reference and passes it, or its ADO_DB connection, to its store. Every database call goes through runCommand or runAction on dm_.ADO_DB. Elsewhere the shift lists and timesheets are reached as Smena1, smena(n) and H_Tabel_1..3. None of these names says what it holds. I am renaming the module to DataModule and its connection to db. I am also renaming smena to shiftList, Smena1 to shiftList1, and H_Tabel_n to shiftTimesheetn. The alternative would be a thin alias layer over the old names, but that leaves two names for the same thing. A plain rename keeps one vocabulary.

This is purely mechanical. OperationDialog only needs its constructor parameter type changed and its save path switched to dm_.db. NormsWindow, KindDialog, EntryDialog, RegisterWindow and ProductDialog change the same way. The onReopened hook RegisterWindow sets and clears moves to db, and its lifetime stays the same. The declarations in the data module header and every store constructor that takes the module probably need the same rename, which I still need to check. A clean build is the main test, plus a smoke run of saving an operation.